An opened station can be browsed only as an object tree and a list of fields, so its cell cannot be seen in 3D. The window should also render the cell in 3D, highlight whichever object is selected, and update straight away when a pose, joint value or attachment is edited. That way users can see what their edits do.

Right now StationSession holds the SDF document, the StationObjects index, the tree model and the field model. It exposes the tree and the fields to QML as constant QObject pointers, and selection shows up only as selectedTitle. To get a 3D view I want the session to own a CellScene member in the same way it owns treeModel and fieldModel, exposed as a constant `scene` property. The scene's lifetime then follows the session, and QML binds to it the way it already binds to `tree` and `fields`. I am adding a `selectedId` property that reports 0 when nothing is selected. It is notified by the existing selectionChanged signal, so QML and the scene share one identifier for the current object.

The scene has to follow the session's lifecycle. It is cleared in the destructor and at the start of open(), before the objects and the document are dropped. It is then reset with the document root and the file's absolute directory, which is probably needed to resolve relative mesh paths. selectEntry pushes the new id into the scene. In rebuildObjects, the branch that sets selected to NoEntry clears the scene's selection, and I still need to check that the branch that keeps a selection leaves the scene's id correct. A successful setField triggers a refresh. A test should cover three things: selectedId is 0 with no selection, it matches the object's getId after a select, and the scene is empty after a failed open.